Several test files each declare their own copy of the plain style suffix ("\t100FFFFFF00100000000000000000C0Arial"). Each also builds a drawing by hand from the page-size line "2801E0" and the " 0BLANK" background. Some of these copies carry the leading tab and some do not, and a few files wrap the construction in a small local helper. The changed-area test does the same. All of these tests should get the default style and the empty drawing from one shared place, so that a change to the record format is made once rather than in every test file.

The changed-area test keeps kField, a copy of the plain style with no leading tab, because it glues the style on with "\t" + kField itself. It also builds its base drawing and two other cases as literal lists that begin with "2801E0" and " 0BLANK". The other test files hold the same style with the tab and the same two header lines. One of them has a local drawing() helper that uses kBlankBackground instead of the literal. The duplication has no single cause. It is simply copies that drift apart.

The plan is a shared test support header, support/records.h, in a testing namespace. It holds kPlainStyle (tab included) and drawingOf(), which puts the two header lines in front of the given records. Here I keep kField by defining it as kPlainStyle.mid(1), so withCode() and the "\t" + kField concatenations stay exactly as they are and their offsets don't move. Rewriting every use to drop the explicit tab would be noisier. The "page size" case stays literal on purpose, because it needs "3201E0" and not the default header. "base.mid(0, 3)" still means the header plus a, so drawingOf has to give exactly two header lines ahead of the records.

The test's expectations do not change. Each case should still compare the same lists as before, now built through the helper. If drawingOf({a, b}) does not equal the old literal list, the indices the other files use (lines[2], lines.mid(4)) will show it. Those files switch to the shared helper in the same step, and their local S becomes a reference to kPlainStyle.